Multi-byte fields in the device record classes and in the mux reply handlers are read and written through raw-pointer helpers. Those helpers trust every caller to keep offsets inside the buffer, and nothing checks it. One offset slip in a record layout or a reply parser silently reads or writes past the image. I want every 16- and 32-bit field access, little- and big-endian, to be bounded by the real size of the buffer it touches. The values read and written for valid offsets must not change, so device records and replies keep their meaning.

Today the output-program record layout, the QAM output record, the CAS table and the mux logic reply handlers all decode multi-byte fields with a family of free functions: GetU16Le, SetU16Le, GetU32Le, SetU32Le, GetU32Be and SetU32Be. Each takes a bare uint8_t pointer, such as &bytes[67 + kShift] or r.payload + 2 + 4 * k, and reads or writes two or four bytes from it. The only guard is a comment: "Callers keep the offsets inside the image." The record classes do guard some indices with InCas and InSlot, and the reply handlers check r.length before looping. Beyond that, the helper itself has no idea how long the buffer is.

The problem is that the length is known at every call site but never handed to the code that does the access. The records are fixed-size byte arrays, and in the layout template kShift moves every offset. For the 286-byte QAM record that means the whole layout sits three bytes further on, and an offset error there would go unnoticed. Replies carry r.length, but the helper only gets r.payload. I want the buffer and its size to travel together so the accessor can refuse an out-of-range offset.

The project already has devices/byte_io.h with ByteReader and ByteWriter, so I will use those instead of growing the old helpers with a size parameter. Each accessor builds a reader or writer over bytes.data() and bytes.size() and calls U16LEOr, U32LEOr or U32BEOr for reads, and U16LE, U32LE or U32BE for writes. The "Or" reads probably yield a default, likely 0, when the offset does not fit, and writes that do not fit probably do nothing. That matches how the InCas and InSlot branches already behave. In OnCaInfo, I build one ByteReader from r.payload and size_t(r.length) and reuse it across the loop. Multiplying the index as 4 * size_t(k) keeps the offset arithmetic unsigned. The existing length checks in OnStatus and OnCaInfo stay as a first gate.

Single-byte accesses such as ElementCount, CiFlag, the AC index and the CAS enabled byte stay as plain indexing, since they are not part of this helper family. The InCas, InSlot and word == 0 || word == 1 guards remain too. They decide which logical slot exists, and the reader now only backs them up on the physical bound. The static_asserts on offsets, such as ElementOffset(31) == 253 and the QAM kLanguageOffset and kEcmOffset, still hold and keep the layout arithmetic honest. CaSystemId stays big-endian while everything else stays little-endian, so I have to pick the matching reader method per field.

Once nothing uses the old helpers, I remove them from the record header and include byte_io.h there. Every remaining user then has to move over. That includes the other record class with unshifted offsets 65 through 75, OnStatus and OnCaInfo in the mux logic, and the tests, which poke fields with SetU16Le and check them with GetU16Le. In the tests the writer can wrap the Bytes vector directly. For the sent payload they can read through a reader sized to the 263-byte record that follows the two-byte prefix. I still need to grep the project for any other caller of the removed names.

Tests should pin that each accessor returns the same value as before for in-range offsets, in both byte orders and under both shifts. The existing tests that round-trip the service id, PIDs, ECM PIDs and the scramble map already cover this. A new check should show that a read past the end of a short reply yields the default rather than stray bytes. It should also show that a write at the edge of a record leaves neighbouring memory and the rest of the buffer untouched.